A fourth-group frequency that lies off both channel rasters is quietly changed as a side effect of formatting it, so the report and the printout can alter the data. The value should be corrected once, where it enters the editor, and the user should be told about each change.

Today FreqText4 and SnapFrequency take the frequency by reference. Showing a fourth-group value that lies off both the 5 and 12.5 kHz rasters moves it down in place. That is why BuildTextReport, BuildPrintPages, FourthGroupTablePage and AddFourthGroupTable all need a mutable RadioData. Because of this, building a report edits the data set, and nothing tells the user. I want SnapFrequency to return the moved value and FreqText4 to take a plain double, so every formatter is pure and the report builders can take a const RadioData.

The snap then has to happen on purpose. SnapOffRasterFrequencies moves the values in the data set and returns one line per move. OffRasterLines reports the same moves without touching the data, which lets the command-line path warn on stderr. OffRasterLine formats a single move. ChannelPane::CommitFrequency uses it to tell the user when a typed value gets moved.

Tests should check that both rasters are left alone and that values move down. They should check the exact line text, including the "LMR3 Rx 156.013 -> 156.0100" form, and that OffRasterLines leaves the data unchanged. Where the file is loaded into the editor, the call to SnapOffRasterFrequencies probably still needs adding.